When a picture is loaded for one screen size and the screen then changes size, either before the picture appears or while it is on screen, the display shows only the part or reduction decoded for the old size. It should show the whole picture composed correctly for the new screen.

Today the picture loads on a background task. It is decoded only for what the current screen shows, through LoadPictureView and ShownView, so a large picture may come back as a cut-out part or a reduced copy. Execute recomposes when the loaded size or layout version is stale, but it composes from that partial bitmap. SetScreenSize does the same with shown_. So after a resize the new screen is built from pixels chosen for the old one, and the result is wrong. Recomposing alone cannot help, because the missing pixels were never decoded.

My plan is to keep the file path next to the picture, together with whether it was decoded as a view: its decoded size differs from the whole size that LoadPictureView reports. When a view is stale, I decode it again for the current size. That happens both in Execute before showing it and in SetScreenSize for the picture on screen, which is remembered in shownPath_. Whole pictures need no re-decode, so I clear shownPath_ for them. If the file has since become unreadable, I catch the exception and keep what was already decoded. An empty size means a whole load. I put the shared decoding in one helper. A test should draw a banded picture larger than the screen, resize both between the load and the show and after the show, and compare each frame with ComposeScreen of the full bitmap under several placements.